The FAT lister works out each entry's size, date, time, first cluster and folder flag straight from the raw directory entry. The search results and the restore path each decide what an entry is in their own way, so they can disagree. The lister should describe an entry exactly as search and restore do. Likewise, the restore dialog should recognise a content-recognised row by what the row actually holds, not by matching a display string in a cell.

Right now FatWalk::ListEntry reads FatEntryFirstCluster, EntrySize, IsDirectoryEntry, EntryDate and EntryTime from the entry bytes itself. A few lines below, FatWalk::ItemOf builds a FoundEntry from the same entry, name and parent for the search callback and for restore. That leaves two interpretations of one entry that can drift apart, for example in how the size or the folder flag is derived. I plan to build the FoundEntry once with ItemOf and fill every cell from it: item.name, item.isFolder, item.size, item.dosDate, item.dosTime and item.firstCluster. The folder cell keeps using the parent or state_.rootPath as before. I prefer this to patching each field read, because it makes the listed row and the restored item the same object by construction. The name passed to ListFoundEntry becomes item.name, so I should check that ItemOf does not change the name.

The exFAT walker gets the same treatment, with AddRow taking the item. In the dialog, comparing cell 4 to "<不明>" becomes IsContentRow, which reads the row item and checks for FoundContent. Tests should cover two things. A listed FAT row must match the FoundEntry that search reports. A content row must still count as content whatever text its date cell shows.